Reading a session document trusts the object ids too much. If a damaged or hand-edited document ties one id to two owning pointer members, both end up deleting the same object. An object that is read only for members that merely borrow it has no owner and leaks. A member inside an element can be handed that element's own half-read object. Id text is also accepted when only its start parses. Reading should refuse these cases, log them, leave the members as they were, and free unclaimed objects once the read ends, so that a bad document cannot cause double deletes or leaks.

Today the registry keeps the objects created during a read in `m_createdObjects`, keyed by the id written in the document. `clearCreatedObjects` simply forgets that map. Nothing records which member took an object. So a second owning member naming the same id gets the same pointer, and the program later deletes it twice. An object that only borrowing members reached is owned by no one. In the storage code, `serializeObject` reads an element's content with nothing marking its id as in progress, so a member inside it can name that id. Separately, `readObjectId` uses `sscanf("%p")`, which stops at the first stray character, so "1x20" becomes 0x1 and could tie unrelated objects together.

I will give the registry a per-id holding kept for the length of a read: either one owner, or shared holders counted through references. The two kinds exclude each other, and a second owner is refused. I will add a set of ids currently being read, which `serializeObject` checks before it reads. Objects created for borrowers wait for an owner, with one emptier callback per borrower. I store these as `std::function` rather than creator pointers because the creators may be gone by the time the read ends. When the read ends, each object that is still unclaimed is logged, its borrowers are emptied, it is dropped from the main and active maps, and it is deleted. The holdings reset in `clearMainRegistrations`, because a read of the main document starts a read of the pair. `basic_creator` needs `ownsObject` and `emptier`, and the pointer-member path in the storage code still needs a look so that it consults all of this. Ids get a strict whole-string hex parse that is bounded by the pointer width.

Tests should pin down the following. A second owner of an id is refused and its member is left untouched. Shared after owned is refused, and so is owned after shared. A borrower-only object is freed and its borrower is emptied. A self-reference while the element is being read is refused. Id text such as "1x20" or an over-long id is rejected.